The project's work directories — the project, build, touch and deploy directories and the STEP_SUCCESS marker path — are known in two places at once. Some code reads them from the project state, while other code looks up PROJ_DIR, PROJ_BUILD_DIR, PROJ_TOUCH_DIR or PROJ_DEPLOY_DIR in the variable store, and these values are set at different times. Code that runs later, such as object-directory lookup, clean, state saving and dependency export, should get these paths from one typed record set once with the work directories. The variables should stay only for templates and step lines.

Today `setWorkDirs` writes `buildDir`, `touchDir` and `deployDir` straight into `ProjectState` as it computes them. It reads `PROJ_DIR` from the variable store into a local `projectDir`, runs the three `workDirAllowed` checks, and only then copies the directories back into `PROJ_BUILD_DIR`, `PROJ_TOUCH_DIR` and `PROJ_DEPLOY_DIR` and sets `stepSuccessPath`. Meanwhile `objDirOf` looks up `PROJ_BUILD_DIR`, `subProjectDirsAllowed` looks up `PROJ_DIR`, and other code probably does the same: the clean goal, the state saver and the deps exporter. The same fact lives in two forms, and which one a reader sees depends on which it happened to reach for.

There is also a partial-update problem. If `workDirAllowed` rejects a directory, `setWorkDirs` returns false, but `ProjectState` already holds the new build, touch and deploy directories, while the variables and `stepSuccessPath` still hold the old ones. So I'll build a complete `ProjectPaths` value in a local, fill in `projectDir`, the three directories and `stepSuccessPath` up front, validate it, set the variables, and only then move it into `projectState().paths`. After that the state changes all at once or not at all, and `stepSuccessPath` is never out of step with `touchDir`. Moving `stepSuccessPath` ahead of the checks does no harm, because it is just a join on `touchDir`.

Another option would be to keep the loose fields and simply stop reading the variables. Grouping them in one struct makes the set of work paths explicit, lets them be handed around as a single reference, and makes assignment in one step trivial. So `ProjectState` gets a `paths` member in place of the four strings, and `projectDir` moves into it too, so nobody but `setWorkDirs` needs `PROJ_DIR` from the variable store. I'll keep setting the variables and add a comment saying they exist for templates and step lines. Templates still expand `$(PROJ_BUILD_DIR)` and the like, so dropping them is not an option.

For `objDirOf` I'll take the paths as a parameter rather than reaching into global state, so its dependency is visible at the call site. Every caller of `objDirOf` has to be updated, and I still need to find them all. `initDeploy` recomputes `deployDir` and writes it into `p.paths.deployDir` and `S_DEPLOY_DIR`. `makeWorkDirs` creates the directories from `p.paths` and takes the `RUN_START` stamp under `p.paths.touchDir`. Elsewhere the goals code (`goalClean`, `goalAll` touching `stepSuccessPath`), the deps exporter, `publishNeeds`, `saveVars` and `copyForInspection` switch to the struct. Anything that still calls `configVars().lookup("PROJ_BUILD_DIR")` or `"PROJ_DIR"` for a path is worth a grep.

One edge case is ordering. `subProjectDirsAllowed` now reads `paths.projectDir`, which is empty until `setWorkDirs` has succeeded. Before, it read `PROJ_DIR`, which is set earlier. I need to check that it only runs after `setWorkDirs`, or it would quietly compare against an empty top directory. `initDeploy` is a similar case: if it runs before `setWorkDirs`, its `deployDir` gets overwritten, which matches what happens today.

For tests, I'd pin down three things. After a successful `setWorkDirs`, `paths` and the four variables agree, and `stepSuccessPath` is the touch directory joined with `STEP_SUCCESS`. When a `workDirAllowed` check fails, `projectState().paths` is left unchanged. Clean and distclean remove the same trees as before, including `obj_<arch>` for every recorded arch under the build directory.